Scripts need a simple way to get a number cut down to its whole-number part. The cut should go toward zero for both negative and positive values, and numeric strings should also be accepted. Anything that is not a number should raise a script error instead of quietly producing a value.

The property accessors already read numbers through a truncation helper, Detail::TruncatedNumber, which probably backs the int property setters. Scripts themselves have no way to call that behaviour. I am exposing it as a plain lua_CFunction, ReturnNumber, that takes argument 1 and pushes back the truncated value. It should stay a thin wrapper over the helper. A second conversion written inside the function could drift from what the setters do, and reusing the helper keeps direction and error handling identical. I'll declare it next to the other accessors with a comment stating the contract.

The edge cases are negative fractions, numeric strings and non-numbers. -7.9 must give -7, not -8, which is what floor would give. '3.5' should convert to 3, and that depends on the helper accepting Lua's string coercion, which I should confirm. A table must make luaL_dostring return non-zero. The test registers the function and checks all three return values on the stack. It then clears the stack and asserts the table case errors.